When a page download fails, its row only learns that there is no text. It never learns why, and a successful download does not pass along its HTTP status or whether the body was truncated. Rows need these to judge a page and report failures meaningfully.

Today InternetFile records why it gave up waiting as a plain string, m_timedOut. That string is tested for emptiness in Resend, RedirectTarget and Follow. PageFetch catches FetchError and drops it, and PageDownloads::Take returns an optional string, keeping failed keys in a set. The reason is lost at every layer. I want a structured failure value that carries a problem kind. PageFetch can then store it, both when the FetchError it catches supplies one and when there is no host. InternetFile's timeout field becomes that type too, checked through Failed(), so one shape flows outward.

InternetFile also needs Status(), the HTTP status after redirects, which is 0 for other schemes. PageFetch copies this and BodyCut in Finish. PageDownloads then keeps status and cut per page and returns a DownloadedPage. Its m_failed becomes a map, so a repeated Take of a failed URL gives back the same failure. FlatPage gains the status and cut fields as well. Tests should pin down the repeated-failure case, the status seen after a redirect, a no-host failure, and a status of 0 for ftp.